The SQLite carver test defines its own copy of the thread-CPU-time helper, while the cost-measurement support file keeps an identical private one. The cost meter also pulls in gtest to carry a scaling assertion that nothing seems to need. I want the per-thread CPU clock to live in one place that tests can reach. The cost meter should go back to pure measurement with no test-framework dependency, so the duplicate copies stop drifting.

Right now the cost meter keeps threadCpuSeconds in an anonymous namespace, where it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. The carver test cannot reach it, so it carries the same function along with its own include of time.h. The meter also includes gtest/gtest.h, and it does so only for expectCostFollowsSize. That function measures the work for n and for 4n and uses EXPECT_LT to check that the larger run costs less than six times the smaller, in CPU time and, unless bytesToo is false, in peak bytes. Because of it, a measurement utility depends on the test framework. I will move threadCpuSeconds into nimbara::test and declare it in the header with a one-line comment. That lets the carver test drop its copy and its time.h include and call nimbara::test::threadCpuSeconds where it timestamps the asked callback.

I will delete expectCostFollowsSize and its header declaration instead of keeping it, since that removes the gtest include from the meter. I still need to search the project for other callers before deleting it. measureCost and describe stay as they are, and time.h stays in the meter because the function still uses clock_gettime. No new test is needed. SearchCostFollowsTheFileSize should build and behave as before with the shared clock, and the meter should compile with no gtest headers.